The engine's real-time tests do not yet check the moment a finished rebuild is taken over while the reported latency changes. That is the path where the audio thread is most likely to allocate, for example by posting a latency report to the message thread. The wanted outcome is a test in which manual latency compensation changes the latency, the take-over happens in real time, the audio thread allocates nothing, and the host ends up told the new latency, 240 samples for 5 ms at 48 kHz.

The existing real-time tests check that steady blocks allocate nothing and that blocks never wait for the builder or the document. Neither covers a block that takes over a rebuild and changes the reported latency. I want to set the manual latency to 5 ms, switch latency compensation on, and then run blocks until a take-over has happened and `runtime.isLatencyReportPending()` is false. Every block's allocations get summed, and the reported latency must end at 240 and differ from its earlier value.

The subtle part is the message thread. If a message posted earlier is still queued, the audio thread may not need to allocate to post its own, so an allocation could go unnoticed. So before each block I pump the message loop once. Then I run the block on a fresh `std::thread` and join it right away. That keeps the block on an audio thread of its own, separate from the message thread that handles the report. I detect a take-over by reading `engine.builder().buildReady` before the block and seeing it cleared after.

The loop stops after 2000 iterations, so a take-over that never happens fails the test instead of hanging it. After the loop, a few more pumps let the report reach the runtime. The test should pin down four things: at least one take-over occurred, the allocation total is zero, the latency changed, and it equals 240. That needs `<thread>` included. `PlayingEngine`'s `block` probably already returns its allocation count, as the steady-block test uses it.